Text layouts can only report the caret as a horizontal distance from the text's left edge, and only on the first line. That ignores alignment, vertical centring, wrapped lines and empty text, so a text field's caret can be misplaced. Callers need the caret's full position and height as the text is actually drawn in its box.

Today `caretOffset` maps the UTF-16 index to a byte offset and calls `pango_layout_index_to_pos`, returning only the x coordinate. Callers have to add the box origin themselves and guess the caret's top and height. Nothing accounts for the alignment shift or vertical centring that `draw` applies. An empty text returns 0, which is wrong for centred or right-aligned fields. `draw` computes each line's x and y inline, so a separate caret calculation would drift from it. I'll pull that placement into a private `lineOrigins` helper that both `draw` and a new `caretRect(index, box, vertical)` use.

For the caret, `pango_layout_index_to_line_x` gives the line number and x. I clamp the line into `lines_`, since collected lines can be fewer than Pango's when they are limited. The caret's height is that line's size times `kLinePitch`. Empty text needs its own branch: x follows the alignment (left edge, `midX` or `maxX`), the height comes from the font size, and y is centred when asked. Callers of `caretOffset`, probably the text field painter, still need a look and an update. The test should place the text in an offset box and check the x, y and height of the caret for both Top and Center.